Windows that open with no remembered bounds can land partly off the screen. This includes new windows, dialogs and the new-version offer. Their frame or title bar can hang past the screen edge, or they can be larger than the available area. Under a window manager it gets worse: the frame is only known after the window is mapped, so even windows restored from remembered bounds are fitted without their frame. Every window should open wholly on a screen, frame included, giving up size down to its minimum. It should be fitted once more when the real frame appears, and moves the user makes later should never be undone.

Right now the only entry point is `restore`. It builds the list of available areas with the primary screen first, then works out the frame. It does this by comparing `frameGeometry` with `geometry`, and it gets zero margins when the two are equal. Then it calls `fitted`. That function keeps a window that is partly on a screen within reach, grip and title bar on the area. A window on no screen at all gets clamped wholly onto the nearest one. Nothing covers windows with nothing remembered. They are just moved to the main screen's centre in their constructors, for example in `SummaryWindow::Layout` and `newVersionWindow`, and nobody checks the result. There are two causes. No code fits those windows, and the frame is usually unknown until the window is mapped, so any fit done before showing ignores the decorations.

I want a second fitting rule, `wholly`, alongside `fitted`. It keeps the content within the room the area leaves once the frame is taken out, but never shrinks below the window's minimum, which includes its layout's `totalMinimumSize`. Where even the minimum doesn't fit, the top-left corner goes on the area, so the title bar and left edge stay reachable. The choice of screen and the clamp onto it already live inline in `fitted`, so I'll pull them out into `screenFor`, `spanOf` and `whollyOn` and share them. That way the "on no screen" branch of `fitted` and the new rule can't drift apart. The area list and the frame lookup become helpers too. The frame lookup prefers `QWindow::frameMargins` once a platform window exists.

I considered waiting for the window to be mapped and only then moving it. I'm not doing that, because it makes the window visibly jump. So I fit first, with whatever frame is known, and then arm a `FrameWatch` when that frame was null. The watch filters the widget and its `QWindow`, so it sees an expose with no move. On move, resize, expose, activate or paint, if the frame now differs from the one used for the fit, it stops itself and refits once. It also stops on hide or close, so a later drag by the user is never fought. Only one watch exists per window, and a new fit stops any earlier one. `restore` keeps its within-reach rule on refit, using the current geometry, and `place` refits with `wholly`.

Dialogs need care. `place` runs before Qt would centre a dialog that has no `WA_Moved`, so I reproduce that centring myself. The outer frame rectangle is centred over the visible parent window's frame, or over the primary screen's available area if there's no visible parent. Then I fit. `placeOnFirstShow` hooks the first Show event, which comes before mapping, so the window appears already placed. For `newVersionWindow` the text has to be fitted before placement, because `fitText` can change the size. I'll move that work from `showEvent` into `setVisible`, ahead of the base call. The centring code in constructors collapses into `centreOnMainScreen`, which is worth checking against the other windows that use the same pattern.

Edge cases: with no screens, `wholly` returns the bounds untouched and `fitWholly` skips the `setGeometry`. Room smaller than the minimum is handled by taking the max with the minimum, and `whollyOn`'s clamp then lets the lower bound win, so the top-left lands on the area. Sizes stay at least one pixel.

Tests should pin down several things about `wholly` on two screens of different sizes: oversized bounds shrink to the room, a minimum is honoured when it overflows and the corner stays on the area, and a window off every screen lands on the nearest one. Beyond that, a test should open every window in turn on an offscreen platform, configured with different screen files, and check that each frame lies wholly on the area wherever its least frame size fits, and otherwise that its left edge and top are on it.